Today a table saved "with a password" only gets the password lines and is scrambled; the rows themselves are not encrypted. Users want to choose real encryption when they set a password on a table. An encrypted table should ask for its password when opened and let the user try again after a wrong guess, without a second error box. It should save again under the same key without the password being kept in memory. Saving it without a password must make it an ordinary file again. Button files and the no-password case must behave as they do now.

Right now readDatabaseFile gives dbfile::readDatabase a callback that accepts a stored password. It calls `mend` as soon as the read succeeds, before the file name and encryption state are set. It sets `iIsEncrypted` only from `r.passwordFormat` and keeps the decoded password line in `iFilePassword`. SaveFileAs asks the host for one optional QString, writes the file with the password lines, and stores that password. So the only "encryption" a table can have is the scrambled password format. It has no key, and the host has no way to offer a choice.

The reader can now recognise an encrypted file and will ask for its password through `askSealPassword`. It returns a key in `r.sealKey` and has new statuses for needing a password, a wrong password and damage. The List has to connect this to the host. I only set the prompt for non-button files. A button file then falls back to being refused as needing its password, which seems right for files the user never unlocks by hand. The prompt itself reports each wrong guess, so `WrongPassword` joins `PasswordRefused` as a status that does not go on to `tellFileProblem`.

I keep the key, not the password, in a new `sealKey_` member. I pass it to writeDatabaseFile through a new defaulted parameter so that SaveFile seals every later write with it. For a classic file `sealKey_` is null, so that path writes as it does now. `iIsEncrypted` becomes true when either the password format or a key is present. `iFilePassword` stays empty for an encrypted table. I move `mend` to run after the key and file state are set. Whatever mends an encrypted table probably writes something that has to be sealed with its key, and it can only find that key once `sealKey_` is filled.

For the new-password path I put the work in saveNewPassword so SaveFileAs stays short. The host now returns a password together with an encrypt choice. SaveFileAs passes a default for the box: ticked when the table already has a key, or when it is getting its first password. `firstPassword` counts a table that is not encrypted, or whose stored password is the no-password sentinel. The sentinel is never used as an encryption password: if `needsPassword` says it is not a real password, the file is written classic even with the box ticked. Deriving the key can fail for lack of memory. In that case I report that the file on disk was not changed and return false before writing anything. The cost of the derivation comes from a public `newKeyLimits`, so tests can make it cheap.

The key also has to be cleared everywhere the table stops being encrypted. Saving without a password resets it, and so does forgetFile. A button file never keeps one, even if the reader returns one. The header needs the member, the accessor, the new includes, and the full ListHost definition so that `NewPassword` can be used. ListHost needs the new `askNewDatabasePassword(bool)` and `askSealedPassword`, and its real dialog implementations need a look.

Tests should use the fake host's typed passwords, encrypt ticks and recorded defaults. They should show that a ticked save followed by an open with the right password brings the table back, and that a later plain Save keeps it encrypted without asking again. A wrong password followed by a right one should open the file with no error box. Giving up should fail. The tick default should be true for a first password and for a table that already has a key. A save with the sentinel password should not produce an encrypted file, and saving without a password should drop the key.